When the user closes the main window while an upgrade run is still trying to reach a module that never answers, the run should stop immediately. It should not keep working through its retry attempts behind a closing window. The run should end with the result code ZUF_USER_CLOSE. In AUTOEXIT mode the program should report this as a failed upgrade and exit with a failure code, so that scripted callers can tell a user abort from a success. A startup-flow test should cover this case.

The startup-flow fixture already starts the app from a list of arguments and drives it through scripted steps. Each step can check MainText and act on the window. Run calls app.Run and returns the exit code. After Run returns, though, nothing keeps what the main window showed at the end, and that is exactly what I need to check once the window has been closed. So the fixture should copy Main.RichEdit's plain text into a member right after app.Run returns and before pApp is cleared. That text is the record of how the run ended.

The scenario calls for a real firmware file and a target that never answers. I'll build the file with ZufBuilder: a QA100 platform, one bank, a sector map, one erase and one write of a patterned block. It gets written into the test directory, and the run uses COM=7, TGT=QA100, AUTOMODE and AUTOEXIT. A single step waits until the main text contains "Attempting to convert module", since that means the run is actively trying the module, and then closes pApp->Main. The includes probably need bootldrmodels.h for the platform ID and zufbuilder.h for the builder. childprocess.h may no longer be needed here, but that should be checked against the other tests in the file.

The test should pin down three things. The exit code is 1000; I take that to be the AUTOEXIT failure code, but that should be confirmed elsewhere in the code. The final text contains "ERROR: Failed to upgrade with resultcode ZUF_USER_CLOSE". The text never contains "retrying", which proves the close cut the retries short instead of waiting them out. The fixture's timeout check also catches a run that hangs after the close. Making the run loop actually watch for the close is a separate change and still needs a look.